When the disk is full, every message opened or marked unread fails to save its read mark to the folder's index. Each failure pops up its own error box, so the user is flooded with identical boxes. The user should be told once per run of failures until a write succeeds again, in line with how other store writes already report errors.

Today MarkMessageSoon hands the background write a Receiver and the caller's Done callback, and the write runs Done when it finishes. Callers such as the message form's QueueMarkNotStored and MarkEgcUnread queue a message box on every error. Nothing records that a later mark write succeeded, so a shared failure-reporting mechanism cannot tell when an episode of failures is over. To join the other writers reporting through f.StoreFailures, with Failed on error and Succeeded on success, the mark write needs a stable writer key and a way to clear it on success whatever the caller does. So I wrap Done in MarkMessageSoon. On success it calls Succeeded with the key.

Since I no longer pass write.Receiver, I guard the caller's callback with a QPointer. If a receiver was given and has since been destroyed, done is skipped. If none was given, done still runs. I expose MarkedIndexPath, a thin wrapper over IndexPath, so callers can name the index in the box. MarkWriter builds the key from the cleaned folder path, the index name, and a " mark" suffix, which keeps it apart from other writers on the same index. Callers then switch to Failed with a text builder.

A test should check three things. Repeated failures give one box. A success followed by a failure gives a new box. A destroyed receiver does not get its callback.